The command line has a few gaps. Numeric options accept strtod's hexadecimal forms such as "0x10" and "0x1p0", and "-0" goes through as negative zero, so a message can say "at most -0". An option that takes a value can be given twice, and the second value silently replaces the first. The CLI checks kernel scales with its own rule, which can drift from the library's. Users also want `--times FILE`, to record a run's wall, matching and method seconds, and `--information FILE`, to write the final 6x6 information matrix in the same form as Open3D.

Today `parseFiniteNumber` rejects only an empty string or one that starts with whitespace. It then hands everything else to `strtod` and checks that the whole text was read and the result is finite. That lets hexadecimal integers and hex floats through, because `strtod` reads both. It also stores `-0` as is, and the limit messages built from these values then print "-0". I want numbers written in decimal only. A shared decimal-syntax check probably already exists in program/io.h as `isDecimalNumber`, since the readers need the same rule, so I reuse it rather than write a second grammar here. After `strtod` I map any zero to plain 0.0, which removes the sign.

Repeated options fail quietly. `parseOptions` walks argv and applies each value to `Options` as it comes, so `--pose a --pose b` writes only `b`, and nothing tells the user. I track the `OptionInfo` pointers that take a value in a small vector. If an option comes back, I fail with "<name> is given twice; it takes one value". Comparing table entries rather than argv strings means that if `findOption` maps an alias to the same entry, the alias and the long name count as the same option. That probably holds for the entries that have a second name, but it needs a look. Options with no value are left out, so a repeated flag keeps behaving as it does now. The check runs before the value is parsed, so a duplicate is reported even when its second value would also be bad. A linear `std::find` is enough for a table this small.

The kernel-scale check in `parsePositionals` is a bare `!(o.param > 0)` with its own wording. The library and the Python binding validate the same parameter, so I call `icpbench::validKernelScale` and use `icpbench::kKernelScaleRule` for the text. That way the CLI says whatever the library enforces. The Huber check keeps its own "> 0" message.

Next, the two new outputs. `--times FILE` goes through `fileName` like the other output options, and its help text says what the file holds: 'wall' from the start to the end of the run, then 'matching' and 'method', one line each. `--information FILE` writes a 6x6 matrix, six lines of six numbers with rotation first, taken from the last evaluation's pairs within `--max-distance`, or all pairs when that option is absent. The help names Open3D's `get_information_matrix_from_point_clouds` so users know the convention. Both fields still have to be added to `Options`. The run code has to open them with the other outputs, write the information matrix at close time from the final pairs, and write the times last so that wall time covers the other outputs. `outputFiles` must list both new files, since it probably feeds the check that output names do not clash with each other or with the inputs.

There are some edge cases. Leading "+" and exponent forms depend on what `isDecimalNumber` accepts, and I should confirm that it matches what users expect. "inf" and "nan" were already rejected by the finiteness check. Negative zero now passes any check that is ">= 0", and it reads back as 0 in messages.

Tests should check the following. "0x10" and "0x1p0" are refused for a numeric option. "-0" is accepted and any message shows 0. Giving a value-taking option twice gives the exact duplicate message, while a repeated flag is still accepted. A bad kernel scale reports the library's rule text. `outputFiles` includes the `--times` and `--information` entries. Finally, the help output lists both new options.